The reason text in the live result panel now names both swing cases, so it usually needs more than two lines and a normal reason no longer fits without scrolling. The panel should reserve enough height for a usual reason, so it reads in full and the dialog does not jump while the user types.

The TLiveResultPanel constructor puts Reason across both columns in row 5 of the grid. It then fixes a minimum height of nine line spacings plus 50. That budget assumed the verdict and the reason take two lines each. The reason now names both swing cases and runs longer, so two lines are too few. A typical reason either scrolls or pushes the panel taller, and the dialog jumps as the text changes.

I keep the existing approach: a minimum height based on fontMetrics().lineSpacing(), so it scales with the font. I only widen the budget, giving the reason six lines instead of two, which is four more spacings and makes 13 plus 50. Letting the panel grow freely would bring the jumping back. I also update the comment to state the new allowance. A very long reason can still exceed six lines and scroll, which is fine for unusual cases. A check should confirm that a typical two-case reason shows without a scrollbar and that the panel height stays fixed while typing.